The string table in WindowsVersionName is aligned unevenly. In the first column, the shorter entries end one space narrower than "wvWinNT351", so the rows do not line up. The table should be formatted consistently so the file matches the project's formatter output and reads cleanly. Behaviour must not change.

WindowsVersionName keeps a static kNames array, with four names per row. It returns kNames[version] when version lies between wvUnknown and wvWinVista, and an empty string otherwise. The strings and their order are correct. Only the spacing is off. In the first column, "wvUnknown", "wvWin98SE" and "wvWin2003" are padded to the width of the nine-letter names, while "wvWinNT351" is one character longer. The second column is padded so that the third and fourth columns still line up, so only the second column starts one character later in the "wvWinNT351" row. A formatter would probably rewrite this, and a hand edit to match it keeps formatting-only churn out of later real changes.

My fix is to pad each column to its widest entry: two spaces after the shorter first-column names and one space fewer after the second-column names. I leave the element order, the array contents and the bounds check untouched. No tests or other code depend on whitespace. Existing tests that map each enum value to its name should pass unchanged, and the empty result for out-of-range values should stay the same.